Today the computer can go to sleep in the middle of a backup or restore, and a system shutdown is not handled as a clean end. Both the sleep lock and the shutdown handling should be tied to running jobs. Also, on the very first start, or where there is no notification area, the main window should show at launch so the program can be reached.

Right now main wires the session manager's commitDataRequest and an already requested end of session to WMQueryEndSession. Nothing keeps the machine awake while the runner has work to do. SleepInhibitor already exists: it takes and gives back the logind locks and emits shutdownRequested when a shutdown starts while the locks are wanted. The missing part is that nothing ties it to the JobRunner. I create the inhibitor in main and give the runner-to-inhibitor connection to a free function next to SleepInhibitor. That function acquires on jobStarted, with a "Backing up"/"Restoring" reason plus the profile name, and releases on idle. Keeping this out of TFrmMain lets a test drive it with a bare runner and a fake logind.

I route shutdownRequested to WMQueryEndSession, so a shutdown cancels the backup just as the end of a session does. Back-to-back runs must keep the same locks, and the locks must come back only once the runner is idle. The sleep-inhibitor test should pin exactly that down, including the lock reasons that logind receives. In main, when no end of session is pending and showAtStart() says so, I show the window right away. The main-window tests cover the first-start and no-notification-area cases.